A form with a menu bar does not end up with the client area it was designed for. The main window should have a 589×370 client area, but the menu bar takes height out of it, and when the bar wraps to a second line it can take more. Fields near the bottom then get clipped or pushed under the edge. Once a form is shown, its client area should match the width and height it was created with, whether or not it has a menu and however the bar lays out. A window that has to grow should stay centred where it was placed.

Today `setMenu` calls `SetMenu` and then reads `clientSize()` as the size it wants to keep. By that point the menu is already attached, so the client area has probably already shrunk, and "want" is the reduced size rather than the designed one. The `AdjustWindowRectEx` pass and the follow-up height correction then work from that reduced value, so they may not give the space back at all. The follow-up also corrects only height, never width. Another problem is timing: before the window is shown, the menu bar's final layout (including wrapping) may not be settled. A one-time correction in `setMenu` can therefore be wrong once the form is visible.

My plan is to stop deriving the target from the current client area. `createForm` already receives `a.clientWidth` and `a.clientHeight`, so I'll record those as the wanted client size. A single helper compares the real `clientSize()` with that target and returns early when they match. Otherwise it grows the window rect by the difference on both axes and shifts the left and top edges back by half the difference, so a form centred in `createForm` stays centred. This is simpler than rebuilding the window rect with `AdjustWindowRectEx`, because measuring the real client area already includes a wrapped menu, the borders and the caption. I'll call it from `setMenu` and again in `show()` right after `ShowWindow`, when the layout is final. The header needs the stored size and the private helper declared.

One edge case needs a look. The stored size starts as zero, so a form that reaches `show()` without going through `createForm` would be squeezed to an empty client area. I should confirm that every form is created that way. The main-window test should pin the client size at exactly 589×370 after `show()`. It should also check that the style has a minimize box but no maximize box and no thick frame.